A clicked route is too long to interpolate, for example a round trip that runs far beyond the table. Today the warning appears and every clicked point is thrown away. The points are the user's work, so they should stay. The user should then be asked again whether to treat the route as one way or round trip, or to go on drawing from the last point.

Two smaller wishes go with this. The position read-out should follow the mouse while drawing and while hovering in edit mode, instead of going blank. The map's read-outs should also update as soon as the course-time window re-measures or reverses the route.

Here is what happens now. `endMouseRoute` stamps the raw point count and calls `finishCreation(CreationMethod::Mouse)`, then sets `drawing` back to Idle. Inside `finishCreation`, `interpolateRoute` runs once. If it fails, the progress panel is cleared, the warning is shown with `kCreationTitle`, `abandonCreation()` runs and the function returns false. A mouse route that turns out too long therefore loses every click. Because `endMouseRoute` forces Idle regardless, there is no way back into drawing.

My plan is to turn the single interpolation attempt into a loop that only the mouse method re-enters. Traced and reference-based creation keep abandoning as they do now, since their points are not something the user clicked. After the warning, a mouse route gets a Yes/No/Cancel question under the one-way title, with the new text about the kept points. Yes sets one way and No sets round trip, and the loop tries again, because a second choice can also fail. Anything else resumes drawing.

Resuming needs its own routine. It reads the raw count from `rawRoute[0].number`, clamped to `kMaxRawPoints`. It redraws the fixed segments in `kFixedLineColour` at the current level's pixel positions, resets `roundTrip`, and sets `nextRawNumber` to count plus one. It puts the last fixed pixel and the rubber-band end on the last point, sets `drawing` to Drawing, and restores the mouse guide text. With zero points the last pixel falls back to the origin. Since resume can leave the state as Drawing, `endMouseRoute` must stop forcing Idle afterwards. `finishCreation` now has to own that state. I also want `abandonCreation` to notify the map, so observers see the cleared picture.

The read-out wishes are tested in this same file. In edit mode the old expectation was an empty first status panel on hover. It should now match `cursorReadout(level1(), state->elevationGrid, 1, x, y)` at the hovered route point, and the same should hold during a mouse move while drawing. For the course-time window, I use `setCourseTimeHook` to stand in for what "逆ルート" does. The hook reverses `route[1..routeCount]`, renumbers the points and calls `measureRoute`. After `ActCalCorseTime`, `map().readouts` should equal `routeReadouts` for the new route, with the up and down times (indices 3 and 4) swapped. The before/after assertion that those two differ keeps the swap check meaningful. These need `<algorithm>` and `<array>`.

The too-long test clicks (0,0) and (599,599) and answers No, which makes a round trip that should exceed the table. After Ok to the warning comes the new question. Cancel, followed by a right click at (0,599), should leave three messages: the warning being `kRoundTripTooLongMessage`, and the question with its exact text, title and YesNoCancel buttons. Drawing should continue with three raw points, the third at the longitude of column zero, and `routeCount` still 0. The midpoint (300,300) should be red, showing the kept stretch was redrawn. Answering Yes and ending at (599,0) should then give four raw points, one way, more than three route points, and Idle.

A second pass answers Yes straight away. That should produce a loaded one-way route from the three points after exactly three messages. I still need to check whether other callers of `finishCreation` relied on the old Idle reset in `endMouseRoute`.